When Corvane Studio hits an uncaught failure after start-up, while its loop is running, it dies through the default terminate path. There is no clear message and the exit code is not the normal failure code. It should report the error on stderr and exit with the same status a start-up failure uses, so scripts and users can see what went wrong.

Right now host_run builds the services and config, then runs. Start-up problems already go through a handler that prints and calls std::exit(config::kStartupFailureExit). An exception that escapes later, or a noexcept boundary that fires std::terminate, falls through to the runtime default. That usually means abort with an implementation-defined message and a signal-style exit status. I want that case to end the same way a start-up failure does.

Catching everything around the loop in host_run would miss exceptions thrown on other threads and from noexcept functions, so I'm installing a terminate handler at the top of host_run instead. Inside the handler I rethrow std::current_exception to recover what(). I fall back to "unknown failure" when there is no active exception or it isn't a std::exception. The handler uses std::_Exit, not std::exit, because running atexit handlers and static destructors from a terminating state could hang or terminate again. A test should throw from inside the running loop and check the stderr text and the exit code.